When the service stamps the index on the way out, the stamp can be written while the watch has handed over changes that the live index has not read yet. An example is two watched folders swapped at once. The stamp then claims an index the disk no longer matches. It should be written only when nothing is still waiting, and it should not keep shutdown waiting long.

Today, the job posted by stampIfLive just calls live_->stampIfComplete(now). It looks only at what the live index has already applied. Changes can still sit in inbox_, the live index can still be setting up (coverage.settingUp), or folders can still be mid-reread (coverage.rereading). In any of those cases the stamp is written over an index that does not match the disk. An exchange rename of two watched folders is the sharpest case, because both sides change at once.

Inside the posted job I loop. I check inbox_ under mutex_ and check the coverage. If nothing waits, I stamp and stop. Otherwise I run liveJob() and look again. The loop ends after one second; in that case no stamp is written and done stays false, since a missing stamp is better than a false one. If live_ is gone I break and do not stamp.

A listing postponed by listWholeEvery could eat most of that second. So the pause before a folder may be listed whole again becomes twice its last listing time, capped at listWholeEvery. This lets a small folder be relisted quickly.

The test swaps docs and music with renameat2 RENAME_EXCHANGE. It then checks that the stamp succeeds, that the count of stamps grows, and that the records equal a fresh walk.